Monitor panel labels print huge values, such as a float near 3.4e34 or a balance cell of -1e30, as dozens of plain digits that overflow the panel. Values too wide to fit should show in exponent form, and the label width should be measured from that form too. Values that fit keep their fixed-point text.

Today MonitorLabelText passes the float, as a double, to FormatWithZeros with the decimal point clamped to 0..5. That always writes fixed-point digits, so a coefficient of -1e30 comes out as about 35 figures. The strip labels behave the same way through ValueLabelText and WidestValueText, whose widest case is a run of 8s. I want one shared formatter, probably FormatPanelValue, that all three use. It keeps the fixed-point text while that text is at most fifteen characters and switches to exponent form past that. The switch point comes from the text's length, not the magnitude, so the label stays readable and the width estimate stays honest.

The tests need to pin the boundary. "-12345678.50000" is exactly fifteen characters and stays as it is. -123456789.5 at five places becomes "-1.234568E+08". 3.4e34f shows as "3.4E+34" and -1e30 as "-1E+30", with trailing zeros trimmed. WidestValueText at 3.403e30 with three places gives "-8.888888E+88".